The playlist grid header does not match the project's formatter. The trailing comments in the host struct do not line up with the one on the `SetPatternAt` member, and the cell-colour declaration wraps at a different point than the formatter would. Any formatter run on this area, or a format check, shows needless churn. The header should match formatter output, with no change in behaviour.

In `TPlaylistGridHost`, most members have their trailing comment at one column, but `SetPatternAt` has the longest declaration and its comment sits two columns further right. The formatter aligns a run of consecutive trailing comments to the longest line, so every member's comment needs to move to that column. `ShowHint` has no comment and stays as it is. The `PlaylistCellColour` declaration breaks after `loopPosition`, but `shadeA` still fits on the first line under the limit the formatter uses. Only `shadeB` belongs on the continuation line, aligned under the first parameter. This is whitespace only. Names, types, parameter order and the namespace stay the same.

The same declaration and its definition in the source file should be rewrapped in the same way so the two stay alike. The grid tests probably need the formatter run over them too, since their case tables and trailing comments have drifted in the same way. Nothing new needs a test. The existing colour and drag cases should pass unchanged, and a formatter check on these files should report nothing.